PulseAudio playback relies on the server's default prebuffering, so an underrun pauses the output stream until the buffer refills. Every frame after that is heard late. Playback should start only once its queue is full, and after an underrun it should drop the late audio and keep the stream on time.

Today connectStream sets tlength and minreq for playback but leaves prebuf at its default. The server therefore holds back playback until that much data is queued, and it re-arms that wait after every underrun. That wait is what shifts all later audio out of sync. Setting prebuf to 0 stops the stalling, but then nothing waits for a full queue at start either, and the stream would begin nearly empty. So I connect with PA_STREAM_START_CORKED and uncork in writeBlock once the server reports the queue full, meaning writable is below one block and we are about to wait.

I want the header to track the corked state in a flag that is read and written only with the loop lock held, plus a small helper that issues pa_stream_cork and updates the flag. stopStream must cork again before flushing, so that a restart also waits for a full queue instead of playing a near-empty one. A test should check three things: playback stays corked until the first full queue, a stop followed by a start re-corks, and an underrun skips ahead rather than pausing.